The bar list reports wrong totals in two cases. When one mark covers equal bars in sets executed different numbers of times, the merged record weighs every bar as if it were executed as often as the first set. So 41 bars once and 14 bars twice do not come to 69 bars and 91.30 kg. Stirrup runs from the beam and column drawings are also miscounted: every zone's stirrups should be counted, the closing stirrup included, whether or not the schedule was checked before and whether or not a zone had its own mark. Wrong weights end up on bending schedules and orders.

`wap_staaf_weight` computes the weight of all bars as the weight of one bar times AANTAL times UITVOER of the record itself. That is correct for a single mark. When equal bars of one mark are merged, though, the record keeps the first part's AANTAL and UITVOER. `totalCount` already holds the real number of bars, so weightAll disagrees with the count beside it whenever the parts have different executions. I will weigh by `totalCount` instead. Scaling AANTAL during the merge would break what AANTAL means on the record. A record made by hand never gets a total count, so when `totalCount` is 0 I fall back to AANTAL x UITVOER. The header comments for `weightAll` and `wap_staaf_weight` need to say this.

The stirrup problem is in `check_mark`. Phase 1 walks the group's polylines looking for the bar and a distribution line. A stirrup run has no distribution line. Only the first stirrup of each run carries the bar and element records; the other stirrups and the closing stirrup are plain polylines. The walk can therefore take a stirrup's lap leg for a distribution line and count one or two bars. I will detect the case first: the mark is the `WAP_MARK_BLOCK` block and one of the group's polylines has a bar record whose element type is a stirrup. For such marks the count has to come from the zones that phase 2 settles. I will pull the member lookup into a shared helper so the detection and the existing walk read polylines the same way.

Counting in phase 1 would be too early, so with a list requested I will hold each stirrup record, with its factor (2 when the position digit doubles AANTAL), until phase 2 has finished. The records are then listed in phase 1 order, followed by any copies. Phase 2 may copy a mark into a zone that has none, and that copy must be listed as well. The run therefore needs the caller's set of marks and its length, so the new mark goes into the set and the caller's count grows.

Two edge cases matter. First, repeated checks: the schedule may be checked silently before the listing check, and the earlier checks have already rewritten AANTAL on the marks. The listing check must still arrive at the same zone counts and must not double anything. Second, the last zone may have no mark of its own. Its stirrups, including the closing one, still belong in the total.

For the tests, `MergedExecutionsWeighEveryBar` builds two U-bar sets of mark 1 with 41 and 14 bars, 1500 mm long, 12 mm, at density 7800. I will swap which set is executed twice. The expected results are 69 bars and 91.30 kg in one order, 96 bars and 127.03 kg in the other. The test also checks that weightAll equals weightOne times the count.

`ListCountsEveryZone` builds stirrups at spacings of 100, 150 and 100 over 0 to 3800 with a closing stirrup, plus a line, in one group. It varies whether each zone has a mark and whether a silent check runs first. In every variant it expects the set to end with 3 marks, one list record with AANTAL and totalCount of 29, a weight consistent with that count, and mark counts of 4, 20 and 5. Other callers of `wap_staaf_weight` probably rely on the old product and still need a look.